The simulated platform has no way to wait on a child process with a time-out. Tests cannot model a process wait that returns as soon as the child ends, or returns when the time-out expires. Those waits should run on the simulated clock: they should fire the scheduled events up to the deadline and stop early at the moment the awaited object's state changes.

The internal sim header exposes only handle kinds and device registration. The clock side has advance_us, which moves the time base to a target and fires every scheduled event up to it. Simulated processes are being reworked so that each child records how and when it ended. A ChildEnd holding a time stamp is set when the child's flag file opens, and its window is closed at the same time. A wait on that child with a time-out needs the clock to run forward, but it must stop right after the event that ends the child. It must not run on to the deadline and fire later events that a real wait would never see. So I am declaring a predicate-driven variant in sim::internal, next to the clock's internals.

The loop checks done() before each event and fires events in time order. If the next event lies past targetUs, or no events are left, it moves nowUs up to the target if the target lies ahead and returns done() once more. It never moves time backwards. If done() is already true on entry, nothing advances. Tests should show three things: a child ending at t makes the wait return true with now_us at t, a child that never ends leaves the clock at the target with a false result, and a later event is left unfired.